Two parts of the server each carry their own percent-encoding and hex-digit code. The query-string and form handling has one copy, and the record encoding alongside the change-set code has another. The copies already disagree: one hex reader accepts lowercase digits and the other does not. I want both places to share a single implementation of escaping and hex-digit reading. Today's outputs should stay the same: the same characters escaped, as `%XX` with uppercase hex. Future fixes should then land in one place.

Right now `EncodeQueryValue` loops over the value and passes through ASCII letters, digits and `-._~`. It formats every other byte with `snprintf` as `%%%02X` after casting it to unsigned char. The change-set `Encode` does the same loop, but its rule is inverted: it escapes only characters found in `kEncoded` (`%|\t\r\n`). On the decoding side, the form `Decoded` has a local `Hex` that accepts 0-9, a-f and A-F. The change-set `Decode` has `HexValue`, which accepts only 0-9 and A-F.

I'll introduce a shared `PercentEncode` that takes the text and a predicate saying which characters stay literal, plus a shared `HexDigitValue`. The predicate form fits both callers. The query encoder passes its unreserved set. `Encode` passes "not in `kEncoded`", so each keeps its own policy while the formatting lives in one spot. That lets me drop the `<cstdio>` include and the two local hex helpers.

The cast to unsigned char has to survive in the shared encoder so that high bytes still come out as two digits. `HexDigitValue` must accept lowercase, or `Decoded` would stop handling `%2f`-style input. That means `Decode` probably starts accepting lowercase escapes it used to reject. Since `Encode` only ever writes uppercase, I think that is harmless, but I want to confirm nothing depends on the rejection. Tests should pin down several things:
- `EncodeQueryValue` leaves `-._~` alone and escapes space and a byte above 0x7F as uppercase `%XX`.
- `Encode` escapes exactly the `kEncoded` characters.
- Both decoders accept upper- and lowercase digits.
- `Decode` still returns nullopt for a truncated or non-hex escape.